The AI summary's decisions and action items carry times like "[15:00]", but clicking one does nothing. A click should scroll the transcript to the line said at that time and mark it, so a reader can check a summary point against what was actually said.

The reader already parses the transcript body with readSegments. That gives header line numbers for each segment, and segmentHeaderLines exposes those lines. The segments themselves hold timestamps, but nothing hands both out together. A view that wants to go from a time to a segment needs each segment's header line and its start time, in segment order. Inventing a second parser in the UI would risk drifting from how the file is really read. So I'll add segmentStarts next to segmentHeaderLines. It uses the same normalization through withLineFeeds and pairs headerLines[i] with segments[i].timestamp. It stops at the shorter of the two vectors in case they ever disagree.

Headers under "## AI Summary" must not count, and empty input must give an empty result. A test should pin line and time for "[00:05]", "[01:35]" and an hours form "[1:02:03]". The detail view then picks the last segment starting at or before the clicked time. It floors start times because the summary writes whole seconds.